A frame's quad preparation in the raycaster still scales with the number of map cells a quad covers. The set-up keeps a list with the table index of every cell that has quads and hands it to each frame. The frame then walks that list and fills one camera-relative box per cell. When a large quad spans much of a large map, that per-frame work and memory grow with the covered area. The goal is for it to follow only how often the quad lists change across the map. The header comment on the memory kept for the next cell table should also describe accurately what is kept.

Today RaycastSetUp builds quadCells with cellsWithQuads: the index of every cell with quads, in ascending order. The copying constructor passes that list along to the next set-up, and renderScene hands it to the Raycaster. In prepareQuadsFromCamera the Raycaster sizes cellQuadBoxes_ by that list's length. For each listed cell it looks up the cell's QuadCell through quadBoxOf and writes into slot cell.extra. So a frame's work is one box per covered cell, even when thousands of neighbouring cells list exactly the same quads.

The cell-table build now flattens each quad grid into runs: consecutive places with an equal, non-empty list share one run. The table can therefore hold one QuadCell record per run and expose quadCellCount and quadCellAt. The Raycaster can then fill cellQuadBoxes_ by record index directly, with no help from the set-up. That makes quadCells and cellsWithQuads dead weight, so I'm dropping both from RaycastSetUp, along with the member, its initialisation in both constructors, and the declaration. I'm not keeping quadCells in the set-up with deduplication added, because then a second structure would have to stay in step with the table's records. Cells must index boxes through their shared record, and I still need to confirm that renewal in place keeps those record indices stable. The empty-quads early return stays as it is.

The comment on keptCellTableBytes also needs rewording. The table now keeps memory array by array, keeping each of a dropped table's arrays that fits, by keptMemoryFits, what its counterpart in the last table built uses, and giving the rest back. That replaces the old whole-table rule.

Tests should pin down three things. A map with one quad spanning many cells should yield few QuadCell records. Renders should be unchanged where adjacent cells list different quads. And after renewal, boxes should still match cell records.